When the processor answers the search but never answers a read request, the editor shows a note and a "Try again?" question in English only, even when another interface language is chosen. These messages should be translatable like the rest of the UI so non-English users can understand why the editor went offline.

Today ReadsHeldNote and ReadsHeldQuestion build their text from QStringLiteral, so translation tools never see these strings and they always appear in English. LinkSession is a session object and is probably not a QObject with its own tr() context, so I use QCoreApplication::translate with a fixed "Messages" context. That works from any class. I still need to check that other user-facing strings already use that context so the translators' files stay together. I keep the %1 placeholders and the .arg calls on the translated result. The unanswered item name fills the note. kReadTriesBeforeHolding fills the question's count.

The question is still built by appending a second translated fragment that begins with a space to the translated note. That keeps the note reusable, but translators see two separate pieces. I keep the leading space inside the source text so the English output stays exactly the same. The .ts files probably need regenerating. A test should check that the English output still matches the earlier text word for word and that both placeholders are filled in.